When a user changes a selection, bin count or category while an earlier request for the same view is still finishing, the earlier result can still end up on screen. It can replace the loading notice of the newer request, or be drawn partway while the newer request is starting. The view then shows stale content until the newer result arrives, or shows it for good if the newer request fails. Each view should show only the loading notice and result of its latest request, and an older result that is already being drawn should finish before a newer request begins.

Right now each handler draws its loading notice first. `handle_selection_changed` and `on_bins_change` call `show_loading`, and `on_category_change` sets the slot's children to `get_loading_widget()`. Only after that does `run_latest` bump the one-element `generation` counter and hand `run_if_current` to `execute_asynchronously`. The worker checks `is_current` before computing, then checks again after `compute()` returns and calls `show` or `fail`.

The gap is between that second check and the draw. An older worker can pass `is_current`, and then the main thread shows the new loading notice and bumps the generation. The older worker goes on and draws its result over the notice. The two can also interleave, so a result is half drawn while the notice goes in. Checking the generation again inside each show function would not close this, because the window between check and draw is still open.

I will add one process-wide re-entrant lock, `publish_lock`, that makes both steps atomic. In `run_if_current` I take it around the final check and the `show` or `fail` call. In `run_latest` I take it around showing the loading notice and incrementing the generation. For that, `run_latest` has to draw the notice itself, so it gets a `loading` callable. The three callers pass a `partial` of `show_loading` on their outlet and stop drawing the notice themselves. For the category slot this means `show_loading(c["slot"])` stands in for setting the children directly; I should confirm `show_loading` does the same thing there. I will not hold the lock during `compute()`, because that would serialize all the work and block the UI thread on a slow computation. It only needs to cover the short publish step.

The lock has to be re-entrant because a result that is being drawn can start a request on the same thread. Drawing new widgets may fire a change callback that calls `run_latest` synchronously, and a plain lock would deadlock there. I create it once with `threading.RLock()` in a heap `py::object` that is never freed, so no Python object is destroyed after the interpreter shuts down. In the failure path I turn the error into a `py::str` before taking the lock, so the time under the lock stays short. I will use the `HeldLock` guard to take it. I still need to check how that guard handles the GIL. A thread that blocks on the lock while holding the GIL, while the holder needs the GIL to draw, would deadlock.

One lock for every view means one view's draw briefly delays another view's start. That cost is small next to a per-view lock that would have to be stored next to each `generation` list. The generation comparison itself does not change: `is_current` still compares with `equal`, and the increment still uses `__add__(1)`.

A test should replace `execute_asynchronously` with an executor it controls. It lets an older request finish `compute()` and pass its check, then starts a newer request from another thread. The test asserts that the older result is drawn whole before the newer loading notice, and that nothing older is drawn after the notice. A second case should have the older request fail and check the same for `fail`. A third should have `show` start a new request on the same thread and confirm there is no deadlock.